The call store tests have grown loose. The window-reading helper declares a variable it never uses. The offset/count table has cases that cover the same ground as their neighbours. The closed-store check only uses a store that was never opened, and it accepts any non-zero answer. The more likely real case is a store that was open and then closed, and that case goes untested. The suite should be leaner and should pin the exact "closed" answer for a store closed after use. The restart check should stay focused on what survives a reopen.

Today the Read helper in the fixture declares a char `one = '1'` and silences it with a `(void)one` cast. It plays no part in the First/Next loop, so it is noise and I can drop it. The loop itself stays exactly as it is.

The window table in WindowsFollowOffsetAndCount has eleven rows. Several of them repeat what others already show. {48, 17, 0, 0} is a past-the-end offset, and {33, 1, 0, 0} and {INT_MAX, 17, 0, 0} already cover that. {0, 1, 1, 1} and {32, 1, 1, 33} are single-row windows, and the 17-wide rows starting at 0 and 32 already show the same first ids. I keep eight rows: full first and middle pages, the short last page, the first offset past the end, a page narrower than 17, and the three INT_MAX combinations. The INT_MAX rows are the ones most likely to catch overflow in the offset arithmetic, so they stay.

The bigger gap is the closed-store test. AClosedStoreAnswersWithoutRecords builds a fresh CallStore that was never opened and only checks that First, DeleteVoiceFile and DeleteRecord return non-zero. That misses the path that matters. A store that was opened, used and then closed still holds whatever state Close leaves behind. If Close forgot to reset something, a later First could read stale data. Checking for "not zero" would also pass if the call failed for some unrelated reason. So I fold the check into the restart test. After DeleteRecord and m_store.Close(), I call First, DeleteVoiceFile and DeleteRecord on m_store and expect the specific kClosed code from each. I still need to confirm that kClosed is the value the store actually returns in that state and that the test can see it.

With both concerns in one test, I rename it CallsSurviveARestartAndAClosedStoreAnswersEmpty. The reopen half keeps only the Range count of 19 for the day, which is the fact the test is about. I drop the Count() check and the NewFileName check. They probably have their own coverage elsewhere in the suite, and I should check that before removing them. The `name` buffer moves into the c3 declaration, since the closed First call now needs it.

This fits the wider tidy-up of the call index and player clock tests, which are also being merged into fewer, table-driven cases. The test must pin down three things: exact window sizes and first ids for each row, the exact closed code from all three calls on a store closed after use, and 19 calls surviving a reopen after one deletion.